Every insert, update and delete on a disk table does its full round of BLOB bookkeeping even when the table has no BLOB field at all. That means backing up BLOB slots, claiming ownership, writing, restoring, giving back and deleting, and each step walks the field definitions only to find nothing to do. For tables without BLOBs, which are the common case, this is pure overhead on every edit. Edits on such tables should skip that work, and behaviour for tables that do have BLOB fields must stay exactly as it is, including rollback on failure.

Today InsertRecord, UpdateRecord and DeleteRecord always call into the BLOB machinery. InsertRecord backs up the record's BLOB slots with BackUpBlobs, then runs OwnBlobs and FBlobManager->WriteBlobs. If AddRecord fails, or in the catch path, it calls RestoreBlobs. UpdateRecord does the same, adds a replaced list from OwnBlobs, and hands that list to GiveBack once the new keys are in. DeleteRecord clears the modified BLOB fields in the cursor buffer and later calls DeleteBlobs inside its own try/catch. Going by what they take (the defs or the record), each of these probably iterates the field definitions looking for BLOB fields. On a table with none, every call is a no-op that still costs a field walk, several times per edit.

The cause is that nothing decides once, per edit, whether BLOBs matter. I want a single check at the top of each edit: does any field in FFieldManager->FieldDefs() report IsBlob(). I'll put that in a small helper in the anonymous namespace, next to the other BLOB helpers, so that all three edit paths share it. One loop over the defs replaces many, and when the answer is true it finds the first BLOB and stops.

I could move the early-out inside each BLOB manager method instead. That would touch another class and still pay a call per step, and some steps (OwnBlobs, RestoreBlobs) are free functions here that take defs anyway. Guarding at the call sites keeps the change local and makes the control flow read plainly. Caching the flag on the table when fields are defined would avoid even the single loop, but then it has to stay correct across restructuring. Computing it per edit is cheap and can't go stale, so I'll do that for now.

The invariants have to hold in the non-BLOB branch. `original` becomes a default TBlobBackup and `replaced` an empty vector, so both stay const, and `original` stays in scope for the catch blocks. Every later use of them must then be guarded by the same flag, so that RestoreBlobs never sees an empty backup for a table that actually has BLOBs. In UpdateRecord, OwnBlobs runs before UpdateIndexesBefore, and that order must hold in both branches; the guard only drops the BLOB steps and moves nothing. In DeleteRecord, the DeleteBlobs try/catch sits inside the guard so the swallow-on-damage behaviour is unchanged for BLOB tables. Both error exits (the false return after a failed AddRecord or UpdateRecord, and the exception path) need the guard on RestoreBlobs, and the UndoUpdateIndexesBefore and DiscardEdit calls stay unconditional.

Field definitions can't change partway through an edit, so evaluating the flag once at the start is sound. A table whose only BLOB is the last field still gets the full path, since the loop covers all fields. I should check whether anything else the blob manager does on write, such as cache clearing, is relied on by non-BLOB tables. If it never acts without BLOB fields, skipping it changes nothing.

Tests should pin down that insert, update and delete on a BLOB-free table behave as before, including the failure paths: a failed AddRecord returns false and an exception rolls back cleanly. On a table with BLOB fields, the existing ownership, give-back and restore-on-failure tests must still pass, with a BLOB in the first and in the last position. A mixed case matters too: two tables in one session, one with BLOBs and one without, edited alternately.